Feeds that name their encoding with a common code page label are decoded differently from how a browser shows them. Labels such as iso-8859-1, us-ascii, Shift_JIS, euc-kr, big5, euc-jp, gb2312 and tis-620 are taken at their strict face value. Characters that browsers display fine then come out wrong, or the whole feed fails to parse. For example, a us-ascii feed with high bytes is rejected today. Each label, whether it appears in the Content-Type charset or in the XML declaration, should decode as browsers decode it. Publishers check their feeds in browsers and expect readers to agree.

Today the label from the Content-Type charset or the XML encoding declaration probably goes more or less straight to the system converter behind platform::convertCharsetToUtf8. The converter reads each name by its formal definition, and for many labels that is not what browsers do. A browser treats iso-8859-1 and us-ascii as windows-1252, Shift_JIS as CP932, euc-kr as windows-949, big5 with the Hong Kong additions, euc-jp with the Microsoft mapping, gb2312 as GB18030, and tis-620 as windows-874. Feeds are written against that reading. So curly quotes, the euro sign, CP949-only Hangul syllables, HKSCS Cantonese characters and the NEC/IBM extensions either decode wrongly or make conversion fail. In the reader tests, a us-ascii declaration on GB bytes currently ends in kParseFailed.

I want one place that maps a label to the name the converter should use, following the browser label list. The parser then hands the converter that name and never the raw label. I could keep passing labels through and add special cases where the parser reads the declaration. That would scatter the knowledge, and it would only cover the two or three labels someone happened to notice. A table of label and converter-name pairs can be checked as a whole. Lookup should trim surrounding whitespace and ignore case, since headers and declarations vary in both. An unknown label returns an empty result so the existing unknown-name path still applies.

The table has a hazard of its own. Converter names such as EUC-JP-MS, BIG5-HKSCS or CP949 are not guaranteed across iconv builds. A name the converter does not know would silently break every feed carrying that label. So one test walks the whole table and checks three things: each converter name converts plain ASCII to itself, the uppercased label with a leading space resolves to that name, and a made-up label resolves to empty.

For behaviour, a data-driven test writes each title with the system's iconv in the encoding browsers assume, except one row written in plain ISO-8859-1. Each title uses characters only that encoding has, such as ①, ～, 똠, 嘅 and 丂. The label alone is placed in either the declaration or the Content-Type, and the test expects the exact title back. Each fixture must not be valid UTF-8, because otherwise a UTF-8 attempt could pass the test without the label ever being used. The Shift_JIS row includes a backslash and a tilde, which must stay ASCII rather than turn into yen or overline. One edge case needs care: iso-8859-1 text containing 0x81, which windows-1252 leaves undefined. That feed must still decode as plain ISO-8859-1, so the mapping needs a fallback to the literal encoding when the browser one rejects the bytes.

The mapping changes what some existing reader tests expect. The us-ascii-on-GB-bytes row now yields the windows-1252 letters ÖÐÎÄ instead of a parse failure. That is wrong text, but it is the same wrong text a browser shows. The row asserting that the blog's gbk encoding does not decode appended 0x80. With gbk read as GB18030, that byte probably becomes a valid character, so the row needs a byte that stays invalid, such as 0xFF.

I should still check that the parser's other encoding paths go through the same lookup, including the blog's fallback encoding. Otherwise a label would behave differently depending on where it came from.